Today `runtime::OptimizedModel` builds itself from a `core::Model`, and it also writes and reads the compiled artifact byte format through member functions. The runtime class should not own artifact serialization. Compiled-artifact writing and loading should sit in the artifact layer. Models should be optimized directly through the runtime. Every caller should move over, and bytes and predictions must stay the same as now.

Right now this test calls `model->optimize_inference_with_missing_features(1, std::nullopt)` to get an optimized model. It then round-trips that model through `optimized->serialize_compiled()` and `OptimizedModel::deserialize_compiled(..., 1)`. That ties the core model type to the runtime, and the runtime to the artifact format. I'm moving artifact I/O into the artifact layer as free functions, `artifact::serialize_compiled(const OptimizedModel&)` and `artifact::deserialize_compiled(bytes, cores)`. The optimized model is built with `runtime::OptimizedModel::create(model->clone(), 1, std::nullopt)`. `create` takes the model by value, so I pass a clone. The test still needs `*model` afterwards to compare predictions.

Every caller has to switch to the new functions: the artifact tests, the categorical refusal test, the bench, the fuzz seed builder and the fuzz loader. The categorical model keeps its own `deserialize_compiled` for now. Loading a categorical artifact through the numeric loader must still fail with the same message, "Invalid inference options: categorical features are not supported in IR v1." This test should confirm that every accepted package predicts the same through the model, the optimized model and the reloaded artifact, including rows with missing values.